When mail is migrated into a GroupWise mailbox, a message whose headers disagree about priority can come back out still disagreeing. For example, a message can say Importance: Low while also carrying X-Priority: 1. GroupWise stores only one priority per message, and the Importance header decides it. The exported copy should therefore carry an X-Priority that matches that importance (Low gives 5) and should not carry the contradicting original value. Mail clients read either header, so a mismatch shows users the wrong priority.

The system-folders test currently writes an unread Inbox message with only From, To, Subject, Date and X-Mozilla-Status. It then checks that the message survives the round trip and keeps its unread state. Nothing in it covers priority, so a message whose Importance and X-Priority conflict is not tested. Since GroupWise has a single priority field, I expect the export side probably writes back the original X-Priority untouched, or only derives Importance and leaves the old value. Either way the output contradicts itself. The export code still needs a look to confirm where the header is produced.

The rule I want is that Importance wins. It is the header GroupWise maps to its priority, and X-Priority in the output is regenerated from that stored priority rather than copied through. Low maps to 5. The fix probably belongs where the target writes headers for retrieved messages: any incoming X-Priority should be dropped or replaced so the value is never duplicated.

For the test, I add Importance: Low and X-Priority: 1 to the existing unread message instead of creating a new fixture, so the same run covers it. After the run I walk everything under out and find the file whose content contains "Subject: Not read yet". I check that exactly one such file exists, that it keeps "Importance: Low\r\n", that it has "X-Priority: 5\r\n", and that no "X-Priority: 1" remains anywhere in it. Searching files rather than assuming a path keeps the test independent of the folder layout on export.